In the contract test's setup, the catalogue fixture uses the word "spec" for two different things. The helper that builds one station takes its pipe-separated field string as `spec`. The list of key/field pairs is called `specs`, and the loop over it binds `spec`. For a reader, "spec" suggests a test specification or a schema, not one row of station data. This makes the fixture harder to follow. I want the names to say what the values are: a list of rows, each holding a key and its pipe-separated fields. Test behaviour must not change.

Right now `catalogueStation` takes a `spec` string, splits it on `|`, and maps the parts by position to Name, Genre, Country and the other fields. The comment above it already describes the input as "name|genre|country|region|homepage|codec|bitrate". In `initTestCase`, a `QList<std::pair<QString, QString>>` named `specs` holds the hand-written entries. The paging stations are appended to it in a loop bounded by `PagingStations`. A structured binding `[key, spec]` then feeds each entry into `catalogueStation` along with either `liveUrl` or `deadStream(key)`, and, for keys that start with "multi", two alternative streams.

Nothing is broken. The issue is only the vocabulary. Each element is one row of the catalogue, and its second half is the field string. I will rename the list to `rows`, the binding to `fields`, and the helper parameter to `fields`. That makes the helper's signature agree with its comment and makes the loop read as "for each key and fields in rows". I looked at other options and rejected them. A struct with named members would touch every literal for little gain. Calling the pairs `stations` would clash with the `QJsonObject stations` that the loop fills.

The rename touches only local names: the parameter, the list, the binding, and the `append` call inside the paging loop. The `append` continuation line has to be re-indented by one column so it stays aligned under the shorter name. The string contents, the `%1` zero-padded argument, the `multi` prefix check, and the `live` key special case all stay exactly as they are. I should still grep the file for any other use of `specs` or `spec` that refers to this fixture, because a missed reference would not compile.

No new test is needed. The existing contract tests serve as the check: they should pass unchanged, with the same station keys, field mapping and paging count, because the generated JSON catalogue is identical.